Our network app server can now require each connection to log in before it hands out a server object. Client programs that reach it over TCP through a socket connection component have no way to log in, so such a server turns them away. A connection should be able to log in with a user and password it is given. When it has none, it should use credentials the program supplies, such as the client profile or a one-time prompt. Modules calling the server should never have to deal with this. Passwords must never end up in form files.

Today TSocketConnection::Open resolves where to connect, opens a TRemoteConnection to that host and port, and asks it straight away for the server object named by ServerName. Nothing in between can authenticate. So against a server that asks for log-ins, CreateServerObject is refused. I want the log-in done inside Open, between opening the remote connection and creating the object, so that callers keep asking for AppServer as before. I will keep UserName and Password as plain fields with setters, guarded by CheckInactive like the other settings. I will not register them through DefineProperties, because a streamed form would then carry the password. Only UserName gets a getter.

When UserName is empty, I need a fallback that the host program provides once. The program that sets it up owns the profile path and the dialog, and the db layer shouldn't depend on UI. That points to a single process-wide std::function, set through a static SetCredentialSource and protected by a mutex. Open copies it under the lock and calls it outside the lock on the opening thread, passing "host:port". If the source declines, the user is cleared and the connection tries without a log-in, and a strict server then refuses. The in-process server path needs no log-in. The tests should pin down that explicit credentials work, that the profile is used, that the user is asked only once, and that a bad login closes the remote connection through the existing catch.